On a server database, saving a new record with an auto-increment field that has no value costs two round trips when this handle does not yet know the field's last number. One statement reads the number's bookkeeping, and a second inserts the row. This slows every till sale, which writes several such rows in one transaction. The new number should be drawn by the insert itself, and the row id and number should come back from that insert. Numbers must still never be reused, and a value assigned by hand must still win. File databases should behave as they do today.

Today `Table::doPost`, when inserting, walks the columns. For an AutoInc field left empty it calls `db.nextAutoInc(table, f.name)`. When the handle has no cached last value, that call probably has to query the bookkeeping table before anything is written. The INSERT built by `writeSql` then binds every given column as a plain `?`, and the row id comes from `db.lastInsertRowid()`. On a server each of those statements is a round trip, so a sale that inserts several rows pays for a read of the book per row.

The database side now offers `nextAutoIncKnown`. It returns a value when the handle already knows or has pending the last number, or when the backend has no way to draw the number inside an insert, which is the file backend's empty default. Otherwise it returns nothing. Before that, it makes sure the book table and the field's index exist. In that case I want the insert to take, as the column's value, the backend's `drawnAutoIncSql` expression and hand the number back. In the server form, that expression takes the greater of the book's last value and the table's current maximum, then adds one. I mark such a column with a 'd' in the shape byte array. Because the shape is the key of the `m_writeSql` cache, the SQL with the subquery gets its own cached statement. In `writeSql` I keep a separate values list next to the column list: '1' columns get `?`, and the 'd' column gets the drawn expression. The insert gains ` RETURNING rowid, ` followed by the field name, so one statement yields both the row id and the number.

Only one field per insert can be drawn this way, because the RETURNING clause names a single column. So the first unknown AutoInc field gets the 'd' treatment, and `drawnAt` records it. Any later AutoInc field in the same row falls back to `nextAutoInc` as before. A rare table with two such fields still works, just without the saving on the second. The drawn column's slot in `written` holds a null placeholder until the number comes back. After that it is filled in and passed to `db.adoptAutoInc`, which caches the number as last and keeps it pending, so the book is written at flush like any drawn value. A value assigned by hand still goes through `noteAutoInc` unchanged.

The binding loop has to follow the values' order exactly. For a 'd' column, the expression's two placeholders take the table and then the field, lower-cased to match how the book keys entries. Since the columns are visited in order, the running counter `n` stays aligned with the placeholders. If the drawn insert returns no row, I throw a StorageError saying the new row's number was not given back. The existing catch wraps it with the table's name. The plain path keeps `s.step()` followed by `lastInsertRowid()`. Both paths stay inside the `EngineWrite` guard, so the engine's own write is still treated as before.

I prefer this to prefetching numbers in bulk or caching more aggressively. It keeps the never-reuse rule where the row is written, and the maximum of the table covers rows written by other handles. Whether two handles racing on the same field are still kept apart depends on the locking around the book, which I should check under the server's transaction model.

A server-only test should run a till sale twice, so the second is counted with warm state. Within that sale's transaction, no statement may be a SELECT touching `vendra_autoinc`, and at least one INSERT must contain `RETURNING rowid, `. The ledger must still balance, which shows the returned numbers were adopted correctly.